Photo JPEG bytes that come from outside, such as received packets or rows from another post's database, go straight to the decoder. A crafted file of ten thousand scans took a minute to decode. Such files should be refused quickly, with a reason when asked, while ordinary camera pictures still load. Decoding should also be possible away from the photo object.

Today LoadFromBlob hands the bytes to Decode, which only leaves the slot unchanged when the bytes are no JPEG at all. Decoding time grows with pixels times scans, so both need a cap before the decoder runs. Qt's image allocation limit would probably catch huge frames, but scan count is what drives the time. So I walk the stream marker by marker, in time linear in its bytes, the way the decoder does. I skip fill bytes, skip standalone and restart markers, and take each segment's own length. I read height, width and component count from frame headers, then jump past entropy-coded data. I refuse a segment length below 2, a zero dimension, more than MaxPixels, more than MaxComponents, or more than MaxScans scans.

A static DecodeJpeg that touches no photo lets callers decode on any thread. SetDecoded then puts the result into a slot without a copy, and the slot comments must list it as a loading path. Tests should pin the boundaries: 64 scans pass and 65 are refused, an oversized frame and five components are refused, and a normal camera JPEG decodes.